The test for center-line associated objects only checks the count when the first item is a structure object. A face member on that object, or a collection that is not a structure item, could change the result unnoticed. The test should pin down which members come back, and that a collection without members gives nothing.

Today the test builds a structure object `housing` with three part members and checks only that `GetAssociatedObjects()` on a line over `{housing, Part("frame/rib")}` returns 3 items. That says nothing about which items, and nothing about members that are not parts. I add a fourth member, a `Face3D` geometry taken from the first face of the "housing/cover" shape. The result should still hold exactly 3 objects: the object members, not the face and not the rib in the second slot. If face geometries leak into the members, or the second item gets appended, the count check fails. I switch to `ASSERT_EQ` so the index checks never run on a wrong-sized vector.

To pin the order, I compare the first and last entries against `housing->GetMemberItems()` at indices 0 and 2. I also add a line whose single item is a `Collection` built from the cover's instance. It is not a structure item, so it has no members to give, and I expect an empty result rather than the item itself. Whether the production code already filters like this probably still needs a look.